The stored diamond transitions need their own diamond mask. The plain diamond mask rounds its two terms separately, so some cells come out one level off; on 5 x 5 the cell (1, 0) gives 191 where 190 is wanted. The stored transitions need the expected values, in both normal and inverted form.

Build_Diamond_Mask serves the plain procedures. As the new test comment says, it rounds the x and y parts apart, so I can't reuse it for the stored walks. They need a diamond centred on the exact halves W / 2.0 and H / 2.0, with ratio(|x - cx|, cx) * 127 and the matching y term added unrounded and then rounded once by nearest. Inversion also has to happen before that single rounding, as nearest(255 - d). Subtracting an already rounded plane can land one level off, because nearest(64.5) gives 64 and nearest(191.5) gives 192. So I pass an inverted flag rather than flipping the result afterwards, as the caller can for the X mask.

The loops run x from 0 to W and y from 0 to H inclusive, like the other builders here. A zero half must make its term 0, which probably depends on ratio handling a zero divisor. I declare the builder in the masks header. Tests should pin the 5 x 5 plane (W = H = 4) both ways, the 4 x 3 half-pixel case with 42.33 rounding to 42, one-pixel-wide planes, and 0 x 0.